The parser state save and the licence-statistics product save each carry their own copy of the same crash-safe write: write to a temporary file, flush it, rename it into place, sync the directory. Those copies can drift apart. Saving should keep the same guarantees, with one shared implementation behind both.

Right now ParserState::save builds the whole text and writes it to path plus ".tmp" through BasicFile, checking open, a full-length write, sync and close. It then uses Platform::rename to replace the old state in one step. If any of that fails, it removes the temporary file and throws State_WriteError. On success it calls FileTools::syncDirectory on the parent directory. LicStatLogger has a local writeWhole with almost the same steps; it returns false on failure instead of throwing. Keeping two copies means a fix to one, for example how the parent directory is found, can miss the other.

I'll move this sequence into FileTools as writeWholeFile(path, text), returning bool. Both callers will use it, and each keeps its own error (State_WriteError here, State_OpenError in LicStatLogger). A bool fits better than a throwing helper because the two callers raise different errors. Once the code is gone, the BasicFile and platform/FileSystem includes are no longer needed here. The helper has to keep every step: removing the leftover temporary file on failure, the directory sync, and handling a path with no slash, where find_last_of gives npos, the +1 gives 0, and the empty prefix is passed to syncDirectory. Tests should check that a successful save replaces the old file and leaves no ".tmp", and that a failed write keeps the old file and removes the temporary one.